Today the tests read their data straight from the data folder that ships, data/kedoData. That folder is meant to hold real sets, and the tests need small, fixed toy data with known samples and results. Tests should use a separate toy copy, so replacing the shipped data with real models does not break them.

In this file, kSamples and the BundledResult fixture's SetUp both build their paths from KEDO_SOURCE_DIR plus "/data/kedoData". SetUp copies that whole folder recursively into the temp home as "kedoData". The test expectations depend on that content, for example a fixed English sentence, "i like to read a good book". They should stay tied to a deterministic toy set, not to whatever data we ship. I point both paths at tests/data/toy/kedoData, which keeps the same layout with samples underneath.

Nothing else in this file changes. The copy destination stays "kedoData", so the parameter files' relative "kedoData/..." paths still resolve. The other fixtures, the helper header, the benchmark and the facade tests get the same swap. The bundled-data test keeps a second path for the shipped folder and runs the layout checks and the README's sample runs against it. That way the shipped data's parameter and model files are still checked to fit together, without pinning it to toy scores.